The game has no in-game way to change the window or display settings. The server is only set by editing config.ini, and there is no help screen that explains the controls. Training starts a match right away, with no choice of field or formation. The main menu carousel needs Options and How to play items next to Training, Network, Replays and Exit. Options needs a screen for window size, fullscreen, vsync, smoothing and lighting, with apply and back. Training needs a screen for choosing the field and formation. The shipped screen files must stay in step with the screens that load them.

The test `EveryScreenFileMatchesItsScreen` checks each shipped interface file against the list of widget types it should hold and the click handlers it names. Today it expects mainmenu.txt to hold a panel and six buttons. Those buttons are the up arrow, Training, Network, Exit, the down arrow, and Replays at the end. The generator is changing so that the carousel items sit between the two arrows in the order Training, Network, Replays, Options, Help, Exit, and the down arrow comes last. So the expected list grows to a panel and eight buttons. The handler list becomes UpBtnOnClick, DownBtnOnClick, LoginBtnOnClick, TrainingBtnOnClick, ReplaysBtnOnClick, OptionsBtnOnClick, HelpBtnOnClick and ExitBtnOnClick.

Three new screen files need entries too. The help screen is two panels and a back button. The training screen is a panel, two buttons for field and formation, a label, then play and back. The options screen is long: a panel, then rows of buttons and edit boxes, then a label and two buttons. Writing that out by hand would be unreadable. The test already builds the game screen's type list with the `repeat` helper and push_back, so I use the same approach for `options`. I start from a short seed and call `repeat` on the IButton and IEdit types. I also append "IPanel", "IPanel", "ILabel" to the existing `game` list. I need to check that these appends match what the generator now writes for the game screen. I also need to confirm exactly how `repeat` expands the seed, so the counts match the generated file.

Each handler list should cover every handler the screen registers, and no more. For options that means Size, Fullscreen, Vsync, Smooth, Light, Apply and Back. The test should fail if a file drifts from its screen in widget order or type, or if it names a handler the screen never registers.